Scrolling the long report lists (sales, GST invoices and similar) is heavier than it should be. Every row re-measures its texts through font metrics each time it is laid out, and every paint has QPainter shape the same strings again. On top of that, each scroll step repaints the page behind the transparent list. Row colours are also hard-coded hex values rather than taken from the app theme. Text should be shaped once and reused, and the result must look exactly the same, pixel for pixel. A list on a solid-coloured page should paint that colour itself. Row and card colours should come from the theme.

Right now the row delegates keep a QFontMetrics next to each font in their Fonts struct and call horizontalAdvance for every string on every layout. Painting then goes through QPainter::drawText, which lays the string out again each time. With thousands of rows and a scrolling viewport, the same customer names, amounts and dates get shaped over and over. Colours live as file-local constants such as kBlue and kDark, and they have drifted apart between features. The GST row's blue differs from the sales row's blue, for example. The card painter also takes the border colour from its caller.

My plan is a cache of laid-out single-line texts. The key is font, screen DPI and text, and each entry holds a QTextLayout plus its advance, natural width and height. The reporting helpers then draw, measure and elide from that cache. I considered keeping the metrics objects and caching only widths, but the painting, which is the real cost, would still reshape every frame. The hard requirement is that cached drawing lands on exactly the pixels QPainter would. So the layout has to copy drawText's own choices: left to right, trailing spaces included, and one unbounded line. Alignment and clipping are then worked out from the advance, natural width and height. Anything drawText treats differently goes straight to the painter: newlines, carriage returns, tabs, length-variant separators, and probably word wrapping too. The cache is only safe from the GUI thread, so other threads fall back to QPainter as well.

The test needs to push on the edge cases where my alignment arithmetic could drift by a pixel. Those are left, right and centred text; top alignment with an odd rect height; bottom with horizontal centring; trailing spaces; text wider than its box, which must clip; a font taller than its box; TextDontClip; a Devanagari string; and the empty string. Two-line and wrapping cases should show that they are handed back to the painter. Each case renders once through the painter and twice through the cache, so the second draw hits a warm entry, and the allowed difference is zero. The measuring helpers must equal QFontMetrics and QFontMetricsF exactly, and eliding must match elidedText at widths 0, 30, the rect width and 1000.

For scrolling, the list should find out when the widget behind it paints one solid colour. In that case it adopts that colour as a backdrop and marks its viewport WA_OpaquePaintEvent, so Qt stops repainting the page underneath. The test builds a canvas-coloured page with a container between it and the list, which paints nothing. It checks that the backdrop equals the canvas colour and the attribute is set, scrolls a little, and grabs the page. Then it switches the backdrop off and requires an identical grab. With a gradient background the list must refuse a backdrop and drop the attribute. I fill the model with std::iota, which needs numeric.

For colours, the delegates and the card painter move to AppColors tokens. The sales row needs readable text shades for the sky and orange marks, so those map to accent and warning. The card painter reads the theme border itself, so the existing card-shape test has to lose the border argument. That test's reference drawing must switch to theme colours: the surfaceMuted fill, the surface card, the border and borderStrong pens, a focus-tinted pill, and a shadow of ink at 14/255. Otherwise the comparison within 2 no longer holds.

The other delegates using hard-coded colours or metrics, beyond sales and GST, still need a look so that none keeps a stale QFontMetrics path.